An aircraft that is first seen already in its take-off roll gets its object created and settled with lights, throttle and flaps, but nothing starts the roll itself. It should start rolling for take-off as soon as it is settled, instead of being left without its roll commands.

In lf_settleLiveAircraft, once a live aircraft's object is there, I queue its lights, set throttle (4 for rotorcraft, else 0) and set flaps from whether it is on the ground, then mark it ACT_PRESENT. The ground-start logic is being reworked so that a roll seen at speed counts as a take-off when its speeds rise or its reports go on airborne. Its comment says the roll's commands follow once the object exists. Settling is that moment, so nothing currently issues them. I probably rely on the aircraft's takeOffRoll flag being set by that classification.

So right after throttle and flaps, if takeOffRoll is set, I call lf_prepareTakeOff, which means including track_following.h. Doing it here rather than at classification time keeps the commands from going to an object that does not exist yet. A test should check that a take-off roll gets prepared once it settles and that a landing roll does not.